In the editor window, the tools' and controls' hints pop up at once when the pointer passes over them. They should instead wait for the same hint pause the zone window already honours. That way the editor's tooltips behave like the rest of the program and stop flickering up while the user moves around.

Right now the editor form has no hint handling of its own, so its tool buttons and controls show their native tooltips straight away. The zone window already delays its picture's hint through PausedHint, kept in the zone code. Other places also need that delay: the save-homepage dialog's speed buttons and the add-URL form. So I'm moving the header to platform/gui/PausedHint_wx.h, where every window can reach it. I'm also giving each form a PausedHints member that takes over the window's hints once its controls exist.

For the editor, I add a hints_ member beside windowActivator_ and call hints_.TakeOver(this) at the end of FormCreate. By then SwitchView has run and every control is built, so TakeOver probably sees all the tooltips that have been set. A hint set later would probably not be caught, and that needs a look. A test should check that hovering over a tool shows nothing before the pause and shows the right text after it.